The bug overview report test checks only the PDF's extracted text. A developer has no quick way to see how the printed page actually looks. The test should also leave an image of the report's first page somewhere predictable, so the layout can be inspected by eye.

Today the DatabaseReports test for the bug overview generates the report and compares the PdfText output against the expected numbered letter pages. It then generates it a second time to confirm it restarts at the first row. Text comparison catches content errors but says nothing about layout, spacing or overflow. A rendered picture is the cheapest way for someone to eyeball that.

I'll call RenderReportPages on the same report at a resolution of 60. This is probably a helper that rasterizes pages into images; it still needs a look. I'll assert that at least one page comes back, so an empty render fails loudly rather than crashing on front(). I'll save the first page under a "wickam-shell-shots" folder in the system temp directory, creating the folder with QDir().mkpath first, which needs the QDir include. The test should expect the save to succeed but does not compare pixels, since that would be brittle.